Modes whose names produce a table that collides with the program's own data, such as a mode called "settings", still show up in the mode list and count as existing. The result is that a mode's results table ends up being a service table. Only modes the program can actually use should be listed or recognised, and existing files that already hold such tables must keep working.

Right now FillModeList asks sqlite_master for every table whose name doesn't start with "sqlite_". It then skips only the names that begin with an underscore. ModeExists does much the same: it encodes the mode name, rejects an empty name or a leading underscore, and checks that the table exists. A table named "settings" or "Chat" therefore passes both checks. Since the results table is "_" plus the mode table, such a mode would read and write _settings or _chat.

The rules for a valid name now live in ModeName, as ModeNameRefusal and IsModeTable. The catalog should use those instead of keeping its own copy of the underscore check. IsModeTable also turns away any table that does not encode back from its decoded name or whose name ModeNameRefusal reserves, and the reserved check covers sqlite_ tables. So the query can drop its LIKE/ESCAPE clause and list every table. A test should build a file with "settings" and "Chat" tables, check that they are left out of the list, and check that ModeExists returns false for them while "Обычный" still exists.